The editor's info-menu tests reach straight into the plug-in object: they read its mirror fields, GUI scale, pending-request flags and extra-parameter base, and they clear the resize request by assigning to it between steps. That ties the tests to the class's internal layout and stops the plug-in from keeping that state private. The tests should check the same behaviour through read-only views of the plug-in's state. A pending resize should be cleared the way it is in real use, so that each menu choice is still seen to send its own resize request.

The info-menu tests read many plug-in members directly. They read mTooltips and mOsMode to confirm that a menu choice reached the plug-in, mGuiScale to check the scale that was applied, mExtraParamBase to build the menu config, and mAboutBoxRequest, mUpdateCheckRequest and mResizeRequest to check what is waiting for the idle tick. In two tests they also write mResizeRequest = false so that the next action's request can be seen on its own. The plug-in header now offers read-only accessors for this kind of state. Those are MirrorValue for a parameter's mirror, GuiScale, ExtraParamBase, and AboutBoxRequested, UpdateCheckRequested and ResizeRequested. The tests need to use these so the fields can stop being public.

Most of the reads map one to one. mTooltips becomes MirrorValue(ktoggle_tooltips), and mOsMode becomes MirrorValue(kos_mode). MirrorValue returns a double, so comparing it with 1 or 0 still works for these int-mirrored choices. The flag reads turn into the matching query calls, and the config builder takes ExtraParamBase().

The writes need more thought. I could add a setter or a "clear requests" hook, but that only puts back the write access I am trying to remove, and it would skip the real consumer of the flag. The better option is to let the idle timer take the pending resize, which is what happens in real use. I will write a small helper, TakeResizeRequest, that calls PumpIdleTimer(20.0) on the plug-in and then asserts that ResizeRequested() is false. The assertion matters. If the idle tick does not take the request, for example because a menu is still open or the editor is closed, the flag would stay set. The next EXPECT_TRUE would then pass on a stale request and prove nothing about the current choice. According to the comment I am writing, the tick takes a resize only when the editor is open and no menu is open. So every call site must come after the previous menu has closed. That holds after Choose in both tests, and in the loop the helper runs before Click opens the menu again. I am not certain what the 20.0 argument means to PumpIdleTimer. It probably stands for elapsed time, and I should check it against the harness. The ASSERT inside a void helper only leaves the helper on failure, so the test carries on, but the failure is still reported. That is enough.

In FixedGuiScaleIsRecordedOnceAndSendsFiftyForEveryChoice, the helper runs at the top of each iteration. On the first pass nothing may be pending, and the assertion holds either way. The loop repeats the choice 4 on purpose, so the second 4 must still show a fresh request even though the value does not change. Draining the flag first is what makes that check meaningful. In ScaleCommandsTitleAndDismissal, the helper runs after "Set min GUI scale" and again after "Reset GUI scale". After that, choosing the title and dismissing the menu must leave all three request flags false and record no spawns.

In the about/update test, mAboutBoxRequest simply becomes AboutBoxRequested(). IdleTick stays the call that shows the box and clears the flag. The update-check test likewise reads UpdateCheckRequested() before IdleTick runs.

Other test files use the same fields and need the same conversion. The parameter-change rules tests and the object tests now go through MirrorValue, GetCurrentLatency, Engine() and OutputHistogram(). The header also stops exposing mBeforeSignalPathSwap directly and offers SetBeforeSignalPathSwap instead. Anything else that still names a removed public member should show up when the project is built, and I will fix those places as they appear.